Several source files each carry their own private copy of a small helper that formats a 32-bit value as upper-case hexadecimal without leading zeros. The copies go by different names and take different parameter types. The formatting rule should live in one shared place. That way every caller, including the MIB watch list, produces the same text and future fixes only happen once.

In this file, an anonymous-namespace upperHex formats an int32 through snprintf "%X" after casting to unsigned. It is used in shownValue when the display format is hex, and in writeMib to turn the parsed value into the text that gets written. The same body appears as upperHex, hexWord or hexText across the MIB dump, link test, var-macro expansion, profile manager, far-end reader, firmware info reader and monitor writer. Some copies take int32 and some take uint32, but all print the two's-complement bits. Negative values therefore come out as eight hex digits in every copy.

I delete the local copy and call upperHexText, which I assume is declared in a shared header that this file already includes or will need to include; I still need to check that. Callers pass both signed and unsigned values, so the shared function must accept both without changing the output. A test should pin down that 0 gives "0", that 255 gives "FF" (upper case, no padding), and that -1 gives "FFFFFFFF".